Saving recovered files takes a separate quiet setting alongside the console observer. Two sources of truth for quietness can disagree. Saving should stay silent exactly when the console it reports through is quiet, so callers cannot pass conflicting settings.

Right now saveRecovery takes both a ConsoleObserver and a bool quiet. The only place quiet is used is near the end, after a successful save. There it decides whether to print "Files saved below …" and the path of the report that says where each file came from. The console already knows whether it is quiet, so the extra parameter duplicates that state. A caller could pass a quiet console with quiet false, or the reverse, and get output that contradicts the rest of the run. I'll drop the parameter and ask console.quiet() instead, rather than keeping the bool and checking the two against each other.

The declaration in the header loses the parameter too. Every caller needs updating, and I still need to check that each caller's bool really matched its console's quiet setting. The failure path that returns kFilesNotSaved comes before this check and is unaffected. A test should pin down that a quiet console suppresses both closing lines and a non-quiet console prints them.